Decision-table look-ups run millions of times per run, and the common case is a short key of up to 8 bytes in a table that is preloaded and already ordered over the key's bytes. Today that case still goes through the general search path, with its file, key and record-length checks, a variable-length byte copy to pad the key, and an out-of-line call to get the key index. Short-key look-ups should be noticeably cheaper. Every look-up must return exactly the same record as before.

Right now `Search` first checks `fd_`, an empty key and the key length against `recordLength_`. It then sets up the binary-search state, and only inside `preloaded_ && key.size() <= 8` does it pad the key with a `memcpy` of varying length. There it computes a mask, and finally, if `key.size() <= sortedBytes_`, it probes the hash index from `KeyIndex`. `KeyIndex` is out of line and checks on every call whether the index for that length is already built. The cheapest and most frequent path therefore pays for everything in front of it.

My plan is to test `!key.empty() && key.size() <= sortedBytes_` at the very top of `Search` and hand that case to a private `IndexedSearch`. Because `sortedBytes_` is 0 before `Preload`, the test fails on a table that is not loaded. `KeyIndex` becomes an inline check that returns the built vector, and the lazy build moves to `BuildKeyIndex`. For padding I add `CopyShortPrefix` to this header. It switches on `min(text.size(), n)` and does one fixed-length copy per length, which the compiler can turn into plain moves instead of a library call. Case 0 copies nothing, which is why the emptiness test still matters. The helper lives in the header because the decision-tables code can use it for `Pad5` as well, and it needs `<algorithm>` for `std::min`.

The early return skips the `fd_` and `recordLength_` checks, so I need to confirm that `sortedBytes_` never exceeds 8 or the record length. Tests should cover keys of every length from 1 to 8: a present key, an absent key (which must return -1), and a key with duplicate records (which must return the first record's offset). They should also check that a table that is not preloaded still searches the file, and that `Pad5` pads short codes with blanks and cuts long ones to 5 bytes.